In the execution window, when the crews grid is scaled down to fit the available width and still does not fit, columns stay wider than needed and the grid overflows. In that case each column should shrink to the narrowest width its heading and cell texts allow, so as much as possible fits.

Today AjustarColunas copies the stored widths from d_.larguras, multiplies every column except the first by a scale factor, and hands the result to strGTripulacoes_->DefinirLarguras. That proportional shrink has no fallback. If the grid's LarguraNecessaria still exceeds the available width afterwards, nothing more is tried, and the crews grid stays wider than the window. Proportional scaling keeps the designer's ratios, so I will still try it first. When it fails, I will set every column from index 1 onward to zero and call DefinirLarguras again.

I am relying on DefinirLarguras treating zero as "as narrow as the heading and texts allow". That needs checking in TGrade rather than assuming. Column 0 is left untouched, as the loop already does. The second pass may still not fit, and that is acceptable because it is the minimum. A test should cover a narrow available width and check that the second pass runs, that columns end at their content minimum, and that a width which fits after scaling keeps the proportional result.